Repainting the history chart is slow when the view is dense, for example a month of rows across a wide window. In that case every channel's column strokes run down most of the plot, and each line is filled completely even where a channel drawn later paints straight over it. Qt also fills each one-pixel-wide stroke row by row, with a separate call per row. Walking the columns' rows through the pyramids adds further cost. Zooming and panning should feel responsive on dense views. Pixel output must stay unchanged, and exports to devices that blend edges, such as PDF, must still get every stroke whole.

Right now each Trace draws itself from draw(). It walks the cached pixel columns of every piece, fills a QVector<QRect> of strokes with drawRects using a brush in the pen colour, and then draws the joining lines. Every ChannelTrace does this on its own, in legend order. In a dense view each column stroke of each channel covers most of the plot height, so the same pixels get filled once per channel. Only the last fill shows, because the plot draws aliased and opaque. On top of that, the raster engine fills a 1-pixel-wide rect one scanline at a time through a call per row. ColumnCache also builds flags lazily, calling FlagsOver column by column with no prefetching.

My plan is to split Trace::draw into Compute, which builds strokes_ and lines_ and returns false when the range is empty or the width is zero, and Paint. ChannelTrace::draw becomes empty. A new ChannelLines plottable, created after the channel traces in Rebuild, computes every visible channel and then works from the last channel back to the first. Each trace trims its strokes against a StrokeCover, which holds one run of covered rows per pixel column, and then adds its own strokes to that cover. After that it paints all the traces in legend order. I keep a single run per column instead of a full interval set so it stays cheap. A stroke that is disjoint from the run replaces it only when longer, so the run never claims pixels that aren't painted later. Adjacent or overlapping strokes merge. Trim groups neighbouring columns that have equal runs into one rect, so the number of rects stays small. The cover array is plot width plus kChartLineWidth, and anything outside it counts as empty, so strokes at the edges are kept.

Trimming is only correct when later pixels truly replace earlier ones. That holds for the raster engine without antialiasing, so I check the paint engine type and the Antialiasing hint after applying the default hint. PDF or antialiased painting gets every stroke whole. The joins (lines_) are not trimmed, because they are drawn after the strokes and may cross them. I also need to confirm that a trace's own joins can't be hidden by a later trace's trimmed stroke in a way that changes pixels. Later strokes still paint over them exactly as before, since the later trace paints afterwards.

For the fill itself I take the pixel-writing guard out of LineStamps::Begin and make it StraightImage/StraightColour. The guard requires a raster engine on a detached ARGB32_Premultiplied or RGB32 image, no transform, a pixel ratio of 1, full opacity, SourceOver, and a single-rect clip. FillStraight then writes std::fill_n spans per row for an opaque colour and falls back to drawRects otherwise. The device-size limit stays in LineStamps only, because plain fills don't need it.

For memory, the day blocks gain Fetch and FetchFlags, which Series passes through, and ShownChannel passes Fetch through. The column loops in ChannelTrace::DrawPiece and ColumnCache's flag fill touch the row kFetchAhead (8) columns ahead. The benchmark loop mirrors this so it measures the same access pattern. EventMarks shares the do-nothing overrides through an Overlay base, and ChannelLines uses that base as well. HistoryChart's header has to declare both new classes.

Tests should compare images to check that a chart with overlapping channels renders pixel-identically with trimming on and off, including strokes that touch, overlap, or sit apart. They should cover strokes at the left and right plot edges, hidden channels (the visible check), clipped painters, and FillStraight against drawRects for both image formats. They should also confirm that a non-raster device still draws every stroke.